Today the POP3 client sends one command, waits for the answer and only then sends the next. A listing asks for the headers and size of every message, and a transfer fetches every message, so a mailbox of many messages costs one round trip to the server per command. On a slow or distant link that delay adds up. When the server advertises pipelining, the client should ask ahead and then read the answers in order. Servers without that capability, or without CAPA at all, should see exactly the same one-at-a-time exchange as before.

Right now Command sends a line, calls ReadReply and throws EmsServerError unless the reply is positive. ReceiveText then pulls in a dot-terminated body. Nothing can be in flight between those two steps, so every TOP, LIST and RETR costs a full round trip. POP3 has a PIPELINING capability in the CAPA answer that lets a client send several commands before reading. The server still answers in command order, so I need a queue of commands that have been sent and not yet consumed.

My plan is a deque of TAnswer records. Each record holds the command text, whether the answer is multi-line, whether it has been read, the reply line and the raw received text. Command now looks for its own command in the queue and sends it only if it is not there. It then reads every unread answer up to and including its own, keeping the earlier ones for their callers. It removes its own entry, sets lastReply_, throws on a negative reply and returns the text. Because of this, a DELE issued after RETRs were asked ahead first reads and keeps those message bodies. A refusal of a command sent ahead surfaces only when the call that needs it runs. RequestHeaders, RequestSize and RequestMessage send TOP n 1, LIST n or RETR n ahead. They do nothing for an index outside 0 to messageCount_ - 1, for a command already queued, or for a non-pipelining server. Pipelining() asks CAPA once per session and caches the result as a tri-state int. If there is no connection it returns false without asking. A CAPA error means no extensions.

A server that closes partway through a message needs care. A truncated RETR body must not be taken as the whole message, because it would be filed and then deleted at the server. ReadAnswer therefore checks that the bytes end in the dot line and raises a socket error if they do not. The existing callers, RetrieveHeaders, GetSize, Retrieve and Delete, presumably need to go through the new Command, and the listing and transfer steps in the workflow need to call the Request methods. Workflow test scripts also need a CAPA step.

Tests should cover several cases. Answers sent ahead must be kept and delivered to their own calls, including an -ERR. Duplicate and out-of-range requests must send nothing. Without PIPELINING nothing may go out early. Against a real server, messages asked ahead must match the files byte for byte.